The code's layout is inconsistent from file to file. Some lines run past the column limit, while short accessors are split for no reason. Trailing comments, case labels and wrapped argument lists are laid out in different ways. Every source file should match a single formatter style so reviews show only real changes.

In the `Pack` struct, the trailing comments on `capacity` and `count` line up with each other but not with the comments on `values`, `rotation` and `position` below. `Triangles()` is also split over three lines even though its one return statement fits on one line within the limit. Other files have the reverse problem: lines run past the limit, several case labels share one line, and long braced initialisers are packed unevenly. I could hand-fix only the worst lines, but that would drift again. Running the formatter over the whole tree with one agreed style keeps every file the same.

Nothing changes in behaviour. `Triangles()` still returns a span over `count * kTriangleValues` values. The member defaults and the comments stay word for word the same. I still need to check that no reflow breaks a comment or a macro. The existing tests only need to build and pass unchanged, and a formatter check over the tree should then report no differences.